The controller test files are heavy with boilerplate. Nearly every test builds an empty harness and then loads a song on a separate line. The transport tests repeat the same play, advance and pause setup across three or four small tests that all probe one paused stream, and one test declares a song object it never uses. The export and random-edit tests each hand-roll the same folder-picking and export plumbing. I want these tests shorter and easier to read, with the same behaviour pinned down: shared setup written once, and each test reading as a single story.

Today most transport tests build their harness with `ControllerHarness h;` followed by `h->loadMIDI(...)`. Loading a song is the first thing almost every test does, so the harness should take the song in its constructor: `ControllerHarness h(demoSong())`, or a path such as `folder / "zero.mid"`. The harness header probably needs to pull in the song helpers itself. That would let the test files drop their own include of the songs header, and the other test files change the same way. The export and random-edit tests get `split` and `exportAll` helpers on the harness, and probably a shared `fileNames`, in place of the local copies.

The real restructuring is in the paused-stream tests. `APausedStreamIsRebuiltOnlyWhenSomethingChanged`, `AStreamBeginsAtTheSongStartOrExactlyAtTheRequestedPosition` and `SeekingAStreamThatBeginsLaterRebuildsIt` each build a harness, play, pause, and then poke at rebuilds. I want one test, `APausedStreamIsRebuiltOnlyWhenSomethingChangedOrASeekLeavesIt`, that walks a single paused harness through all of it. It starts by playing, advancing 5 s, pausing, and checking that a transpose rebuilds once with the SETTING rebase log line at position 5.000. A resume must not rebuild, so `players` becomes a mutable counter and the transpose check reads `++players`. Then I pause again and carry on.

Merging brings ordering hazards that the separate tests never had. The start-position loop used to call `applyTransposeOffset(1)` on a fresh harness. Here the offset is already 2, and re-applying an unchanged value might not force a build. So the loop applies `transposeOffset() + 1` to guarantee a change each pass. I also flip the loop order to run 0.002 → 0.002 first and 0.0005 → 0.0 second. That leaves the stream beginning at the song start, which is exactly the state the next step relies on: a stream from the start is only seeked within when the slider moves to 10, so the player count stays put. After that, moving to 30 and applying transpose 1 is again a real change (the offset is 4 by then), so the stream rebuilds at 30. Seeking back to 10 must then rebuild with the SEEK rebase log and the "Moved transport slider to 0:10" message, as before. The old seek test advanced `42 - 2` seconds before pausing. Now the pause happens at 5 s, but positions 10 and 30 don't depend on where playback stopped, so that's fine. The timeline click beyond the end still has to clamp the slider to the song duration.

The idle-harness check, where a transpose with no playback logs `status=idle` and creates no players, moves to the end of the merged test. It uses its own `ControllerHarness idle(demoSong())` because it needs a harness that has never played.

The smaller cleanups are simple. `ASongWithoutATimeDivisionStaysFinite` declares a `midi::MIDIFile song` it never uses, so it goes. In the audition test I drop the two `auditionButtonLook` title assertions. They check view rendering rather than transport behaviour, and `auditionedRow == 2` already covers the transport side. I should still confirm the glyph mapping is pinned down somewhere else before removing them. The loop and meter tests only change to the constructor form.

What the tests must still pin: the rebuild count across transpose, resume and seek; the exact timeline offsets (0.0 for a near-zero request, otherwise the requested position); the rebase and slider log strings; the clamping to the song's end; and the idle no-player case. The test is now longer and depends on its ordering, so each step's comment has to say why it sits where it does.